Two rendering bugs show up with wrapped lines. Sometimes a row is assigned to the wrong logical line after a cached lookup. Selection highlighting at a line's end marker can also be painted wrongly. Both logical-line starts and segment drawing near line ends should be correct.

`LogicalStart` walks backward from `line - 1` looking for a piece that ends in '\n' or '\0'. It tests the cache first: if `j == startCacheLine_`, it takes `startCacheValue_`. That is only right when piece j is a wrapped continuation. If piece j itself ends a logical line, `line`'s start is `j + 1`, but the cache check wins and returns the older start. So I check the terminator first and fall back to the cache only for a piece that does not end a line.

In `DrawSegment`, `from` is clamped to `ContentLength`, which probably excludes the end marker, while `to` is clamped to the stored size. A segment starting inside the marker is therefore pulled back to `length` and repaints the marker. That probably overwrites the previous segment's selected state. I lower-bound `from` at zero and return early when `from > length`, because the preceding segment already covers the marker.

Tests should cover two cases. One is a cached piece that ends in '\n' followed by a query on the next line. The other is a selection boundary that falls inside the marker.